Today only saves and compaction go through the file-operations seam that tests use to inject failures or stop the process. Rebuilding an array file from the live rows, and closing and reopening a store's array file around a replacement, still use the real file system. Their crash and failure paths therefore cannot be tested. Every file step of these operations should be reachable through the same seam. A handle whose array file fails to reopen should refuse later calls with a clear error instead of acting on a stale file.

The maintenance header exposes persisting the catalogue, persisting arrays to a destination, and compaction, all taking a `FileOps`. Rebuilding a fresh array file from the catalogue's rows is shared by persisting the array file and by compaction's rewrite. So is swapping the old file out and opening the new one in place. I want those steps as separate static members of `StoreMaintenance`: one fills a new backend from the write buffer and the existing backend, one builds the file (exclusive create, optional stamp, close, sync) through the ops, and two handle closing and reopening the store's array file. Keeping them in one befriended class means the public `Store` methods stay thin and tests can drive each step with a double. That is better than adding more hooks to `Store` itself. The `made` out-parameter tells the caller whether the path is ours to delete on failure, so an exclusive-create clash never removes someone else's file.

If the reopen fails, the handle must not fall back to the closed file. A backend that answers every call with an io error naming the failed reopen seems right, and dropping the handle still has to work. The header needs the HDF5 backend include and `<string>`. Tests should fail or stop at each numbered step, check that a partial `dest` is cleaned up, that stamps are kept, and that a failed reopen makes later calls error.